When the calculator's tax keys are used, the tape note says only "incl. 19% tax" or "excl. 19% tax". A user checking the tape can't see how much tax was added or removed, or what the base was. The note should show the tax amount and the amount it was computed from.

Right now a tax+ press on 100 followed by "+" writes "+ 119.00" with the note "incl. 19% tax". The tax- case on 119 writes "+ 100.00" with "excl. 19% tax". The rate is there, but the absolute tax amount and the base are not, so the tape can't be audited. I'm making the note carry both. For tax+ it reads "incl. 19% tax 19.00 on 100.00": the tax on the net entry. For tax- it reads "excl. 19% tax 19.00 of 119.00": the tax contained in the gross entry. "On" and "of" mark which side is the base.

The note formatting probably lives with the tax key handling, not in this test file, so that code needs a look. I'll reuse the two-decimal formatting the line amount already uses so "19.00" matches "119.00". The tests in kRunCases should pin the exact note text for both directions, including the base amount.